When the graph cursor is turned on, the legend does not read cleanly. The cursor read-outs are placed at a fixed column that depends only on the window size. A long line name can therefore run into its read-out, and a long read-out can run past the legend's frame. Labels and read-outs are also drawn in the set's raw colour, so on a black background the default blue is barely legible. The aim is that every label is shown whole and ends before its read-out, and every read-out ends inside the frame. Both should stay legible on black, grey and white backgrounds while keeping the set's hue.

Right now DrawGraphLegend takes the read-out column u from LegendValueColumn(f_.Width, f_.Height) before it sets the legend font, and it never checks that column against the text actually drawn. Each label is written at x 5, and its read-out, "   " followed by CursorValueTexts[v], is written at u. The only limit on the right is the frame line at 271 or 273. A small window gives one column and a large window gives another, so in the large-window case a name like "ToeIn deg Lt" probably overlaps its value. In a small window a long value can cross the frame.

The first step is to measure. Labels also have to be measured before the row loop, so I'll pull the label logic (own name versus standard name, cut just before the x of " x " while the cursor is on) out into a labelOf lambda. Both the measuring pass and the drawing use it, so they can't drift apart. I set the font first and then compute u, so the text widths come from the legend font. For every row I find the widest label and the widest non-"@" read-out, with trailing blanks trimmed because they never show. The label end is 5 plus the widest label, rounded up. The room for values is 270 minus the widest value, rounded down. If the label end fits within that room, I clamp u between the two, so the window-based column is kept whenever it already works. If it doesn't fit, the frame wins and u becomes the room for values. Moving u right only far enough to clear the labels is better than always pushing it to the far right, because it keeps the old layout wherever the old layout was fine.

In the case where both limits can't be met, a label is still too wide for the space left of u. Cutting it would lose information. Instead I shrink the font, the way a too-wide group name is already handled: multiply by 0.9 each step while the size stays above 30 and the label still reaches past u, then go back to LegendFontSize once it's written. This loop only runs with the cursor on, since without the cursor there are no read-outs to avoid. The floor of 30 means a really extreme label could still touch its read-out, and I accept that rather than make the text unreadable.

For contrast I'll use a ReadableOn(colour, background) helper from platform/readable_color.h. It lightens or darkens the set colour until it reads on the back colour, and the test asks for a contrast of at least 4.5. Both the label and the read-out use this shown colour. The plotted lines and the black-and-white pattern boxes are left as they are, since the complaint is only about legend text.

Other pieces need work too. The Qt window-shot test currently looks for QBColor(9) pixels in the plot. With the green line over the blue (both sides' camber being the same) that check isn't reliable, so it should instead count the lightened blue and the green inside the legend area.

A new legend test should use nine sets with sweep-style names, including one carrying " x 10" and the blue and dark-blue defaults. It should turn the cursor on over black, grey and white, in both a small window and a large one, where LegendValueColumn gives 170 and 85. For each row it should check that the label is drawn whole and ends before its read-out, that the read-out ends inside the frame, and that both reach a contrast of 4.5 in the set's own hue. It should also pin ReadableOn(QBColor(9), kBlack) to 0x5F5FFF, and check that white on black stays unchanged.